Several test files each carry their own copy of the same helpers: a "has this process ended" check, a poll-until-true-or-deadline loop, and a loopback-only engine config. The copies have drifted apart in small ways, such as which process states count as ended, poll intervals and which config keys are set. That makes the process-lifetime and busy-lock tests in the core proxy suite harder to trust and to keep in line with the rest. These tests should rely on one shared definition of each helper and keep checking exactly what they check today.

Today this file defines `process_gone` locally. It treats a failed `kill(pid, 0)` as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and counts the process as gone if that is missing or the state character after it is `Z`. `wait_until_gone` polls that every 20 ms until a deadline. `engine_config` writes out the loopback settings by hand: dht, pex, lsd, upnp and natpmp off, `listen_interfaces` on 127.0.0.1 with `test::free_loopback_port()`, plus `save_path`. The busy-lock test loops up to 200 times calling `get_status_snapshot`, sleeping 5 ms after each call that succeeds, and stops once it catches a `CoreTimeoutError` reading "Core busy lock timeout.".

The same ideas live elsewhere in slightly different forms. The portable-install tests have a `process_ended` that reads only `/proc` and also counts `X` as ended. They also have a `wait_until_ended` that defaults to 30 seconds. The session persistence tests have a `wait_until` taking an int of milliseconds and polling every 50 ms, and a `loopback_config` that also sets encryption, version and user agent. `PortableInstall` builds its own config on port 6881. Nothing here is broken on its own, but each copy makes its own call on what "ended" means or how long to wait. I want a shared `support/wait.h` with `wait_until`, `process_ended` and `wait_until_ended`, and a shared `support/loopback_config.h`, and I want every suite to use them.

For this file, `engine_config` starts from `test::loopback_config()` and only adds `save_path`. I still need to check that the shared config binds a free loopback port the way `free_loopback_port()` did here, and does not use a fixed one. Two engines in parallel runs must not collide. Any extra keys it sets, such as encryption, need a look to confirm they don't change what the proxy tests see. `process_gone` and `wait_until_gone` give way to `test::process_ended` and `test::wait_until_ended`. The 5000 ms limit in the window-kill test is passed explicitly, so it does not pick up the 30-second default.

The busy-lock loop becomes a `wait_until` whose predicate makes the call. It returns false when the call succeeds and true when the caught timeout text matches. The deadline is 3000 ms and the interval 5 ms. That swaps an iteration cap for a time cap, which reads more plainly. A call that blocks until the lock times out uses up part of the deadline instead of one of 200 tries. The long command runs `long_command(3000)`, so a longer wait would not help. One catch: a `CoreTimeoutError` with some other message returns false and the polling goes on, which matches the old loop.

The edge case I care most about is the zombie. The engine processes here are children of the proxy or the forked window and may sit unreaped. The shared `process_ended` must count `Z` as ended, as `process_gone` did, or the shutdown tests will fail by mistake. If it reads only `/proc` and not `kill`, an unreadable or missing stat file still has to mean ended. Counting `X` as ended as well is harmless. The `ASSERT_FALSE(process_ended(engine))` check before the kill has to stay false for a live, running process.

No new test is needed. The existing tests are the check. The shutdown and drop-without-shutdown cases must still see the engine ended right away. The window-kill case must see it end within 5 seconds. The snapshot case must still see the busy-lock timeout while the long command holds the lock, and then get the last snapshot.